Cast members carry no model of their own yet. They have no model instance, pickup effect, circle shadow or cloth simulation. The scripts' animation calls (setAnimation, setAnimationPlayOnce, setAnimationPlayLoop), the waving calls (vStartWaving, vStopWaving) and the emitter calls (vSetMyEmitter1/2, vClearMyEmitter1/2) have nothing behind them. The member needs its owned model and presentation parts. These calls should start animations, wave at random pauses, and keep emitters at bones. After posing, the shell, attached and mouse-over actors and emitters should follow their bones. The actor's bounding box and the cloth fidelity should come from the loaded model and variant.

Today the cast member base class declares attachment state such as m_szAttachActorTag2, m_poShellActor and m_szShellActorBone, plus run-time flags. It owns no model. getClothFidelity is an inline stub that returns 0, and there is no post-pose step. Attached and shell actors therefore have nothing to follow, and a script asking for an animation or an emitter has no native to reach.

The cause is plain absence. The class needs to own its model instance, pickup VFX, circle shadow, cloth sim pointer, character info and variant pointers. It also needs the animation channel indices, the waving state and the two emitter slots. I'll make these members of the class, not pointers, where they are always present. That means including the circle shadow, model instance and VFX wrapper headers directly. CClothSim, CCharacterInfo, CCharacterInfoVariant and CEmitter stay forward-declared pointers. The constructor sets the default model name to "Nelka\\Nelka.dfm" until setup replaces it. The destructor kills the pickup effect and deletes the cloth sim. poGetGameModelInstance becomes an override that returns the owned instance, so the generic actor code can find it.

For the script natives I want one entry point per feature, not a method per native. bSetAnimation takes the name and an end mode: -1 plays by name on channel 0, -2 plays once and holds, -3 loops. vSetMyEmitter takes slot 0 or 1, and the clear natives pass null. The bone name is stored in a 64-byte buffer, so a longer name must be cut to 63 characters plus the terminator. vStopWaving just resets m_nWaveAnimation to -1, so it can stay inline. vStartWaving has to resolve the name. If the animation is unknown it reports and stops waving instead of keeping a bad index.

processPresentationPostPose runs after the game has posed every model. It applies the skeleton's scale, then places the shell, attached and mouse-over actors and the emitters at their bones and tags. It is virtual so subclasses can add to it. The draw record with callback, user data, opacity and depth bias, together with the static vChainDataCallBack, lets me chain my own draw state in front of the model node's existing callback. I don't want to replace that callback. setMyBoundingBox copies the model's box once a model is loaded. Before that the actor keeps its own box. processClothSim does nothing at fidelity 0. getClothFidelity moves out of line because it now depends on the variant.

The proxies in the implementation file and the script declarations in initClass_IMPL have to go in with this. The test fixture needs real assets: a skeleton, a model, animations, a shadow material and a .cib with a "Plain" variant. It also needs GX and skeletal system init, and cache cleanup in TearDown. Tests have to set the model name to "hero", because the default Nelka model won't exist on the fixture disc.

Tests should pin down three things. Each animation native starts the named animation with its end mode, and bSetAnimation returns false for unknown names. The waving native clears on an unknown name. Emitter slots store the trimmed bone name and clear with null. I would also check that the bounding box follows the loaded model, and that cloth fidelity 0 skips simulation.